There is no way today to ask mrpatch what state an install folder is in relative to a package without applying it. Support staff and players need to know, for each file the package patches, whether it is already the new version, still the old one, damaged, some other version, or missing. They also need to know whether the package itself is intact. This has to be a read-only check. Its exit code should say whether everything is up to date, and it should print a readable list or JSON. It belongs in `mrpatch verify`, next to the other commands, with its own help.

mrpatch has apply, inspect, digest, build and embed. inspect validates a package and its checksums, but nothing looks at a client folder except apply and build, and apply writes. I am adding a verify command, taking `--package` and `--install-dir`, plus `--json` and `-q`. It reports one state per entry: new, old, damaged, other version or missing. Its exit code is 0 only when every entry is new, 1 otherwise or when the package is bad, and 2 for usage errors. The command is wired into the dispatcher, the general usage text and the per-command help table. Most of what remains is making the CLI tests hold it to that contract.

The help tests loop over a fixed list of commands for both `X --help` and `help X`, so verify joins both lists. The documented-command-lines table gets entries too. On an old install the text output is a list of lines starting with old or missing, ending with "0 of 8 entries are new". `-q` prints nothing and still exits 1. `--json` with `=`-style options starts with the package name and ends in a closed array. A missing `--install-dir` gives the exact usage error plus the "Try 'mrpatch verify --help'." hint and exit 2. `help verify` begins with the usage line.

The main test builds the sample package and runs a few install folders. The "one of each" case covers most states. char1.pkg gets its new content. tiny.pkg gets old char1 content, which should read as other version. extra.pkg is left absent, which should read as missing. map2 and client.exe stay old. For text output I match each line as the state padded to 15 columns followed by the entry name, using the stored name with a backslash. I also check the "of 8 entries are new" summary. For JSON I match `"name": …, "state": …` pairs and `"allNew": false`. The name is escaped with JsonString from the CLI's JSON helper, so the backslash in `data\map2.pkg` comes out right.

Damaged is the subtle state. It means the content matches neither version, yet the file looks like the old or new one by its index. A byte flipped at random in the old map2 might sit in a region the new version never reads, and then the checker could reasonably not notice. So I pick a byte the patch actually copies. I walk the 12-byte block headers stored before the entry's data and take the first one whose leading byte is 0 and whose length field exceeds 2. That is probably a copy block. I then flip the byte one past its source offset. This ties the test to the block layout, but I validate the package first and assert a byte was found, so a layout change fails loudly rather than silently. Flipping a byte of the new char1 covers the damaged-new side.

Each case also asserts that the folder reads back exactly as written. The command promises to write nothing, and this is the cheapest way to hold it to that. A folder holding the full new client must exit 0 with "8 of 8 entries are new".

Finally, the package is checked before any file. A package with a byte flipped in its middle must exit 1 with empty stdout and "is damaged" on stderr, even against a good install. Running without `--install-dir` must exit 2.